Filling the complete per-heading work table (PVDCOMPLETO) is done by one hard-wired routine. That routine clears the table, walks the item catalogue, numbers each new heading and inserts one row per item, all inside a transaction. Another collective report needs the same heading-by-heading refill of a different table with different columns. Today the only way to get that is to copy the whole loop, with its heading detection and ordinal counting. The wanted outcome is one shared way to refill such a table per heading, so every report numbers headings and positions items in the same way.

Right now fillPvdCompleto opens a Transaction, deletes everything from PVDCOMPLETO and calls insertPvdRows. That function keeps a previous heading, seeded with two QChar(255) characters that no heading contains, so the first item always opens a heading. It bumps an ordinal whenever the heading changes and keeps a 1-based counter k. It uses k to look up the KindPair in ItemCounters, guarded by k <= 81, and executes one fixed INSERT. The table name, the SQL and the column values are all fixed in it. Only the walk over the catalogue is general.

My plan is to split the walk from the values. The walk produces a small per-item record: the heading, whether this item opens a heading, the heading ordinal and the 1-based position. A caller-supplied callable turns the item and that record into a QVariantList for a caller-supplied INSERT. A public wrapper, refillByHeading, owns the transaction and the DELETE, so the next report gets the all-or-nothing refill without writing its own Transaction code. fillPvdCompleto then passes its SQL and a lambda that captures items. The lambda reads items[row.position] under the same <= 81 bound and builds the same eight values, with "X" markers when rd or on is positive. I considered having each caller pass a full row-builder that tracks state, but then every caller would redo the heading detection, which is the duplication I want gone. I also considered building the INSERT from a list of columns, but the quoted "ON" column shows the SQL is better left verbatim to each caller.

The DELETE now has to take the table name by string. I will quote it as an identifier and note that the name always comes from the template's own tables and never from outside input. Ordering matters in the walk: position has to be incremented before the callback, so it starts at 1 exactly like the old k. The ordinal has to be bumped before the callback, so the first row sees 1. The short-circuit chain must stop on the first failure and leave the transaction uncommitted, as the early returns did before. An empty catalogue still commits an empty table.

Other reports in this area are being tidied the same way: the group table layout moves into one shared ItemTable::add, and the selection span read moves into readSpan. That work lives in other files, and none of it touches this file's Transaction use. I should check whether the header still needs the declaration for the new public function, and whether the stray blank line before readTable goes.

A test should pin down that PVDCOMPLETO holds the same rows as before. GRUPO ordinals should run 1, 2, … per distinct consecutive heading. Items beyond position 81 should get zero counts and no markers. A failing insert should leave the table's previous contents intact because the transaction rolls back.